The fuzz target checks that a formatted line reads back as a data line. It depends on the line parser living inside the presenter class. That parser is moving into its own reader module, and the fuzz target must keep exercising the same parsing path after the move.

Today the harness builds a `wizor::Linia1MG` and calls its member `ParseLine` on `result.line`. It then asserts with `FUZZ_CHECK` that the line is taken as a data line, after first checking that `result.values` has `used` entries. The line-reading code is being pulled out of the presenter into a separate reader unit. That unit takes the presenter as an argument instead of being a method on it, so the member call is going away.

I could keep a thin forwarding member on the presenter so the harness stays untouched. But then the fuzzer would exercise a wrapper rather than the function the rest of the code probably calls. So I include the new reader header and call the free function with the presenter and the line. The existing assertions stay as they are: the line must parse as data, and the note about the 499-character read limit still applies to the relocated code. Other callers of the old member probably need the same update, and that still needs a look. The fuzz run itself is the test. It should keep confirming that every generated line parses as a data line.